When the program starts with its window and files are named on the command line, only the first is opened and the rest are silently ignored. Every named file should be opened. A refused new curve file should also be reported on the terminal where the user named it, not only in the window.

Today runWindow takes only options.inputs.value(0). Once the window is up, it passes that one file to window->kurveAltOeffnen through a zero-delay QTimer::singleShot, so any refusal shows over the window. Every further input is dropped without a word. It also treats the file as an old curve file only. Opening new curve files probably needs the window's own way of telling the two kinds apart, so the call has to become one that takes the whole list.

I keep the deferred single shot so dialogs still appear over a visible window. The lambda now captures the full QStringList and hands it to a window method, dateienOeffnen, that opens them all and returns message lines. Each line goes to stderr through CommandLine::print, prefixed "zor2conv: " and ending in a newline, so it reads like the converter's own messages. With no inputs, nothing is scheduled. The window method and its return value still need to be written. A test should check that two named files both open and that a refused new curve file shows up on stderr.